The colour type and constants are defined twice, once in the UI header and once in the program-state header. The two copies use different names for the same values, such as kHighlight and kHighlightColour. Keeping both in step is error-prone. There should be one definition, shared by the UI and the program logic.

Right now the UI header declares its own Colour alias in pellion::ui, with kBlack, kWhite, kYellow, kCyan, kRed, kHighlight, kHighlightText and kButtonFace. The state header declares a second Colour in pellion, with kHighlightColour, kHighlightTextColour, kButtonFaceColour, kBlack and kLaunchPadPressedColour. The stored values match (0x8000000D/E/F for the desktop colours, 0x0000FF for red), but nothing ties them together. kBlack even exists in both namespaces.

I'll put one set in a small header of its own in namespace pellion, and both headers will include it. The UI header's names win because code in pellion::ui still finds them through the enclosing namespace. Having either header include the other would drag state into the UI layer or the reverse, so that is out. kLaunchPadPressedColour stays, now defined as kRed. LookOf moves to kHighlight and kHighlightText. Any remaining use of the old *Colour names or an explicit ui:: qualification still needs a look. Tests should pin the numeric values of kHighlight and kLaunchPadPressedColour, and check that LookOf still returns the highlight pair for the highlight-bar cell.